In the window menu and in the history menu of the result fields, "站点体检…" (site audit) comes before "关键词排名…" (keyword ranks). The keyword-ranks entry should come first, ahead of the site audit, in both menus, so the two menus stay consistent.

Today both TMainForm menus add the audit action and then the ranks action. In HistoryMenu they come after a separator that follows the history entries. So ranks is currently the last action, and the rank dialog test relies on that. It asserts that menu->actions().back() is the ranks entry and triggers it. Swapping the two additions in the constructor's WindowMenu and in HistoryMenu puts ranks first. In HistoryMenu, audit then becomes the last action, so the test's use of back() breaks.

I could change the test to read the second-to-last action, but that ties it to a position again. Instead I'll search menu->actions() by text for "关键词排名…", assert that a match exists, and trigger it. The test then still checks that triggering the entry opens RankDialog for the typed site, whatever the order. Other tests that index into these menus by position, such as audit tests, probably need the same look.